The sun disc on the sky cubemap lands near face edges for the default lighting and several track designs. There it can show in the wrong place, or disagree with where lighting and the flare put the sun. Sun placement needs to be unambiguous across all faces.

The default LightingSpec sun_vector is {-0.45, 0.62, -0.64}. That points diagonally between -x and -z, so the disc is painted well off-centre on a side face, towards a corner. The stadium's {0.62, 0.45, -0.64} sits almost on the seam between +x and -z. Near seams and off the centre column, a reader that flips or orients a face differently probably puts the disc somewhere other than where the flare and the lighting expect it. A disc centred horizontally on a side face, and below 45 degrees so it stays off the "u" face, lands in the same spot under any of those readings.

I am not touching every consumer's face convention. Instead I move the default to {0, 0.62, -0.78}, which keeps roughly the same elevation. I also move rabbithill, sand and stadium onto face centres, updating their comments to match the new directions, and note the rule in the header. A test should check that every design's sun has one zero horizontal component and a y below its horizontal length.